Undo does not bring back channel and carrier tables exactly. If a terrestrial channel plan or an LNB carrier plan has an empty row in the middle, undoing an edit loses every row after the gap. The last terrestrial channel entry is never restored. When an action that changed a generated table is undone, the table is rebuilt from its header values instead of getting back the rows it actually held, so hand edits to a generated plan disappear. After undo, both tables should match their state before the edit, row for row, gaps and edits included.

Today `PushCarrierRows` walks the carrier rows of one polarisation and stops after the first row whose columns 0 and 2 are both non-positive. `PushChannelRows` walks the channel entries in threes and stops at the triplet holding the first non-positive frequency. On replay, `ReplayLnbCarriers` and `ReplayChannelRows` treat such an empty row as the end of the plan and zero everything after it. That is right only if a plan never has a hole in it. If a user clears entry 3 or carrier row 2, the rows behind it are neither recorded nor kept, and undo wipes them. The channel walk also ends at `kLastTriplet = kTerrCarrierRows - 3`, which is 97..99. Entry 100 exists in the tables (the terrestrial arrays run to `kTerrEntries`), so it is never covered.

My fix records every row. The carrier walk covers all `kSatRows` rows, and the channel walk covers every triplet up to a last triplet based on `kTerrEntries - 3`, so the final three are 98..100. Replay then writes back exactly what was recorded and clears nothing. The "first empty row ends the plan" idea goes away completely. I could try to detect the real end of a plan instead, but an empty row just isn't a reliable end marker. This costs more ring entries per action. I still need to check that the ring capacity handles a full channel table plus both polarisations in one step. `kTerrCarrierRows` may have no users left after this, so I'll check where else it's referenced.

The second bug is in the headers. `ReplayLnbHeader` calls `RegenerateLnbBand` whenever `LnbParams[s][0][4] == 1`, and `ReplayTerrHeader` calls `RegenerateTerrTable` when `TerrParams[s][4] == 1`. When one action records both the header and the rows, the replay probably runs in reverse push order. That means the rows get restored first and then the header rebuilds the table from count, level, first and last, overwriting them. A generated table the user had touched by hand comes back as a fresh generation.

The obvious alternative is to replay headers before rows, but that makes correctness depend on entry order. Another option is to drop regeneration from header replay, but a header-only undo still needs regeneration; there's an existing test for that in average mode. Instead I'll add to `ReplayState` a per-slot record of which tables had their rows restored in this action. The header replay then regenerates only when the action did not record those rows, and this works whatever order the entries arrive in. For carriers, polarisation p owns columns 4p..4p+3, which are bands 2p and 2p+1, so restoring one polarisation marks both bands. The terrestrial case needs a single flag per slot. The state has to reach the two header replays and the two row replays, so `ReplayEntry` passes `st` through.

Edge cases: a header-only action still regenerates as before. An action that recorded only one polarisation still lets the other polarisation's bands regenerate. Index bounds checks stay in place, and `ReplayChannelRows` now rejects any `j` past the new last triplet.

Tests should pin down two things. First, a terrestrial table with entry 3 empty and carrier rows 2 and 17 empty is wiped, and undo must restore the whole model snapshot. Second, a generated terrestrial table and a generated band whose rows differ from what generation would produce are regenerated with new parameters, and undo must restore the exact original rows, including specific entries like a frequency of 155 and a level of 74.